The stand-window test that closes the window in the middle of a do-all chain uses a hand-rolled timer poll. If the awaited memo line never appears, the close never happens and the test fails with a misleading message. Such a wait should be bounded and should name what never arrived.

Right now closeDuringTheChain starts a QTimer that checks every 5 ms whether a memo line holds closeAt. When it does, the timer stops, the window is closed, whether it is still visible is recorded, and it is closed again. Nothing bounds that poll or says what it was waiting for. If the line never appears, shownAfterClose simply stays false, and the failure reads "the window waits for the run", which points at the wrong cause. The same pattern is copied across many test files, each with its own start and stop bookkeeping.

I will use the shared testutil::ActWhen from common/act_when.h, which the other suites are moving to as well. It takes a description, a condition, a one-off action and a time limit, here 60 seconds. The action keeps the double close and the visibility capture. The description names the memo text, so a missed condition should probably be reported in those words. I leave the polling interval at the helper's default, which still needs a check against the old 5 ms. The QTimer include goes. The existing expectations after btDoAllClick stay as they are and still pin down the behaviour.